The load chart editor is only tested on small charts, so nobody sees how it looks with a chart the size of a real truck crane's. That matters for the German layout in particular. The type pages above the four grids also seem to keep room for their largest page even when a smaller one is showing, which takes height from the grids.

I want the editor exercised on a realistic 50 t chart in both English and German. The greyed cells and the rising-load report should be checked there. If PELVANO_SCREENSHOTS names a folder, the editor and the report should be saved there as images for the documentation.

The existing grid tests use small hand-made charts. They check growth, selection, greying, the rising-load check and how the load and pressure grids share height. None of them puts a full-sized chart in front of the form at a realistic window size, and none runs in German, where the labels are longer. I want one test that does both and can also produce documentation screenshots when asked.

The layout side needs a fix in the form itself. In BuildPages the stacked widget nbTypen gets a Maximum vertical policy, so the pages take what their edits need and the grids get the rest. A QStackedWidget still reports the largest size hint among all its pages, though, so a tall hidden page takes height from the grids. I will give the current page a Preferred policy and every other page Ignored, then call updateGeometry. This runs on currentChanged and once at build time. I prefer this to pinning a fixed height, because the page that is showing still sizes itself from its own edits.

For the chart I build 12 boom lengths starting at 10.4 in steps of 3.6. The radii run from 3 to 40, in steps of 0.5 below 10 and steps of 1 above that. A cell gets a load only if the boom reaches that radius plus the 1.25 pivot offset; the same 1.25 goes into form->PivotOffset. The load falls with radius and length, is capped at 50, and is rounded to a tenth. The short booms therefore leave a large block of zero cells, and those should paint in the palette's button colour. I expect more than 1000 pixels of it in the load grid's viewport. I also plant one misprint: length index 3 (21.2) at radius index 10 (8.0) gets 0.8 more than the radius before it. The check should report exactly that, as "Length: 21.2     Radius: 8.0      " followed by the two cell texts compared with " > " and a newline.

I take the cell texts from sgLoadTable->Cells(4, 11) and Cells(4, 10) rather than writing the numbers out. That way the expected text follows the grid's own number format in each language. The indices are probably shifted by one for a fixed header column and row; I still need to check that against TStringGrid. Each pass switches language through the main window's buttons, clears prompt.shown before the check, asserts exactly one prompt, and hides the form at the end so the next pass starts clean.

Screenshots are optional. Only when the environment variable is non-empty do I save loadchart-grids-en/de.png from the form grab, taken before the check. For loadchart-check-en/de.png I show a TFormMessageBox prepared as Information with the captured prompt text and grab that, which is why the test now needs the messagebox header and QDir. Without the variable, the test still pins the greying and the report text.